When "Gerar Arquivos" is clicked, the window does not check the entered values the way the command line does. A CNES with letters, a start date after the end date, or a non-numeric professional code is only refused after the run starts, when something may already have been written. The window should refuse these values up front, with an error box naming the bad value, before anything is written or connected. A second click while a run is going should do nothing.

Today `aoGerarArquivos` builds the `ParametrosExportacao` and hands them straight to `iniciaExecucao`. Any bad value surfaces only from inside the run. The existing test shows an invalid professional code reaching the error box after the run is over. The command line already shares a set of option checks, which I'm exposing through `export/entradas.hpp` as `validaParametros`, throwing `ErroParametro`. Rather than write separate checks in the window, I call the same function on the window's parameters. On `ErroParametro` I show `e.what()` in a critical box under `kTituloAplicacao` and return, so the run never starts and nothing is written, config.ini included. I also return early when `executando` is set, so a repeated click during a run starts nothing.

The tests should pin down that, for each refused value, exactly one box appears, it quotes the value (a blank CNES is named as blank instead), and `emExecucao()` is false. They should also check that config.ini is unchanged and the controls are still enabled. The cases are:
- a CNES that is blank, has a letter, or has eight digits;
- a professional code too large for an INTEGER;
- a generic-professional field with text;
- a UUID with a tab;
- a start date before 1900;
- a start date after the end date.